Angle constants are defined locally in several places: a local twoPi in the torus mesh builder, and hand-typed pi and twoPi float literals in the brush shape code. This invites drift and precision mismatch. The project should rely on one shared source for angle constants and conversions, and geometry output must not change.

Right now makeTorus computes a local twoPi from std::numbers::pi and uses it for both phi and theta when it lays out the vertices. That local name becomes a problem once a shared angle header provides pi-related names. Elsewhere, the brush shape code is dropping its own pi and twoPi literals in favour of that header. A local twoPi here would then either duplicate the shared constant or risk clashing with it. So I am removing the local constant and writing 2.0 * std::numbers::pi inline. This keeps the torus in double precision and does not pull in the float-based helpers. Because of operator order, phi is computed as (2π·i)/segs rather than 2π·(i/segs). That cannot differ from the old value in the last bit. It is harmless, and it means exact-equality tests should still be expected to hold.

A test should check that torus vertices lie on the expected radius, that normals follow the (cos θ cos φ, cos θ sin φ, sin θ) pattern, and that the vertex count is segs·sides. Comparisons should use a tolerance.